Ingesting a very large file, such as a CSV of a few hundred megabytes, can exhaust memory. Every chunk of the file is held at once as a generic value tree while it is chunked and again while it is written to the store. When memory runs out, the file fails with an unhelpful exception text. Such files should be indexed without holding all their chunks at once, and the writer should do less work per file. When memory does run out, the file's report should say so plainly, naming the file and its size, so users know why it failed.

Today `prepare_file` hands back a `PreparedFile` whose chunks are a single `Value`, produced by `chunk_elements` from a parsed `Value`. `index_chunks` then passes that `Value` to the fulltext or vector indexer. Each chunk lives as a dynamic map through chunking, through the worker-to-writer handoff, and through the indexer, which converts it into store records. For an ordinary file that cost is fine. For a huge tabular file the whole chunk list, in its heaviest form, sits in memory at once. Metadata serialisation also happens inside the writer, where it blocks other files.

My plan has two paths. The first is for the main road: chunk records directly. I pull the static chunker into `default_chunker()` so both entry points share it, add `chunk_element_records` over `ElementList`, and then `store_records` turns each element into a `qavo_core::Chunk`. That step applies `storable_metadata` only when `escape_name(path)` differs from the path, dumps `metadata_text` on the worker, and clears each source element as it goes so peak memory doesn't double. If the dump throws, I leave `metadata_text` unset and let the store report the problem, rather than failing the file at this point.

The second path is for files too large to hold whole. For those I need a write that takes parts. The fulltext indexer gets `index_file_chunk_parts`: it deletes the file's old chunks, then gives `produce` a writer that checks each part for foreign file ids and batches it with retries. All of this runs in one transaction where the store supports one, so a failure partway leaves the file as it was. I expose this as `index_chunk_parts` with a `ChunkPartWriter` alias. `PreparedFile` gains `records` and a `shared_ptr<StreamedFile>`, forward-declared here, with the details in the streaming header. `chunks` stays for the regulation road.

`index_records` picks between the two. With embeddings set it still converts back to a `Value` list through `from_list_chunk`/`to_list_dict` and calls `index_chunks`, because only the fulltext indexer gains a part-wise write here. Without embeddings it makes a single part-wise call with the whole vector. That means the vector path keeps its memory cost, and I accept that for now.

For errors, `failure_text` maps `std::bad_alloc` and the library's MemoryError to `out_of_memory_error`, which states the file name and size. Any other exception keeps its own text. I still need to check that `cut_error_text` limits apply to whatever `detail` brings in.

Tests should cover these points. Records written by `index_records` should match what `index_chunks` would have stored, including the escaped-path metadata. A failing `produce` midway should leave the earlier chunks intact on a transactional store. A foreign chunk in a part should raise. And a bad_alloc should give the file's report the out-of-memory text with its size.